When the floating body rests in the water, the mean water level keeps falling over time. On an idle scene run for a few thousand frames, the level drops by thousands of cell heights in total. Displacement conserves the total height, but it zeroes the velocity of every column it presses down and throws that velocity away. The water under the body is rebounding upwards, so each frame the surface loses upward momentum, and the wave step turns that loss into a falling level. The pushed water's momentum should be conserved along with its height, so the level holds.

Today `WaterSurface::Displace` walks a window of cells around the body centre. A cell inside the sphere's footprint whose height is at or above the underside gets pressed to the underside, has its velocity set to zero, and adds its excess to `sum`. Cells outside the footprint go into `rimCells`, and once the loop ends each of them gets `sum / count` added to its height. Total height is conserved, and a test already checks that on moving water. Velocity is not conserved. Zeroing a column discards whatever it held, and the rim velocities are left untouched; an existing test even asserts "rim velocities are not touched".

That lost velocity is the cause of the drift. A body sitting in the water pushes the same columns down every frame. Those columns are mostly rebounding, so their velocity is mostly upward. Dropping it each frame takes a steady stream of upward momentum out of the system, and `Step` integrates that deficit into a falling level. The fall continues until the body no longer reaches the water. Height bookkeeping alone cannot prevent this, because the loss happens in the velocity field.

I'll handle velocity exactly the way height is already handled. I add a `velocitySum` next to `sum`, accumulate each stopped column's velocity before zeroing it, and spread `velocitySum / count` evenly over the rim cells after the height pass. Alternatives would be to leave the pushed columns their velocity, or to hand it only to the nearest rim cells. The first breaks the "pressed to the underside and stopped" behaviour the body relies on. The second adds weighting rules the height side doesn't have. Mirroring the height path keeps the two totals symmetric and easy to state in the header and the file comment.

Edge cases follow the existing ones. A window clipped to nothing must still change nothing, and one with no rim cells must still spread nothing; the velocity pass has to sit behind the same early returns as the height share. A non-finite excess still leaves the cell alone, so its velocity must not be summed either. I'll accumulate in double and round once to float for the share, as the height does, so a cell-by-cell reference can reproduce the bits exactly.

The tests need updating. In the basic footprint test, the four corner cells now expect `kJunkVelocity + 9.0625` (five stopped columns at 7.25 each, split four ways) instead of the untouched junk value. The radius-six splash test needs the rim cells to expect the junk velocity plus the four stopped velocities shared over 21 rim cells. The moving-water conservation test should also check total velocity, and assert that the pushed water was actually moving, so it can't pass trivially. I also want a plain reference implementation run against `Displace` on a small grid with live waves. Its centres should clip every edge, sit on a cell, and miss the grid, and the comparison should be bit-for-bit on both heights and velocities.

Outside this file, the change probably shifts every stored state hash: the sample scene's fixed-scenario hash and the forty-frame golden dump both need regenerating. A scene-level test that idles the floating body for a few thousand frames and checks the mean level holds within a small tolerance per cell would pin down the actual symptom.